Every engine test that needs the running engine is filed under one suite, EngineTest. Particles, scheduler, labels and TMX maps all show up together in test output. That makes it hard to run only the particle emission tests with a filter, and a failure report does not say which area broke. The particle emission tests in this file should report under their own suite name, separate from the other engine areas. Each test should keep its name, setup and assertions unchanged, so only the grouping differs.

Right now each test in this file is declared with TEST_F(EngineTest, ...). GoogleTest uses the fixture class name as the suite name, so all six emission tests land in the same EngineTest bucket as the scheduler, label and TMX tests. The bodies rely on the fixture for scene_ and for stepping frames. They also call free helpers from this file's anonymous namespace, such as stillParticles and addSystem, and pass scene_ into them.

TEST_F requires its first argument to be a real class deriving from testing::Test. I can't just write a new suite name: I need a type. The lightest way is an empty class per file that derives from the shared fixture and adds nothing. The shared fixture is being renamed to EngineFixture, and other files, such as the TMX object group one, already derive from it under that name. That rename makes sense now, since EngineTest would read as a suite rather than a base. Here I declare ParticleEmissionTest as an empty subclass of EngineFixture and point all six TEST_F macros at it. The alternative, switching to TEST with hand-written setup, would duplicate what the fixture does, so I reject it.

The new class goes at file scope, just after the anonymous namespace closes, as the TMX map file, label and scheduler files do for their own suites. Its name has to be unique across the test binary, because GoogleTest registers suites globally and two fixture classes with the same name would collide when the tests run. ParticleEmissionTest fits that, and it leaves room for a separate suite for other particle tests. Those include the check that unreadable particle files give null, which is leaving the plist file. Where it ends up still needs a look, but it shouldn't be forced into this suite by accident. Since the subclass inherits everything, scene_ and the rest of the fixture stay reachable from the test bodies.

I keep the test names as they are, even though the "Particles" prefix is now somewhat redundant next to the suite name. Renaming them would churn any filters or notes that refer to them, and the goal is grouping only. No assertion, setup value or expected count changes, so the comments in the bodies stay accurate. One of them says 600 particles over five seconds with half a second of duration gives 60, and another says one particle a frame.

Verification is mostly structural. The six tests must still build and pass unchanged, and filtering on ParticleEmissionTest.* should select exactly these six and nothing from the scheduler, label or TMX files. I also want the old EngineTest name to have no remaining uses in this file, or anywhere else that still needs the fixture after the rename. A stray reference would fail to compile, so the build itself confirms that part.